When a query selects a comparison such as 'abc' = 'ABC', or a BETWEEN test, the result comes out as 1 because that is SQLite's true. Jet's True is -1. Programs ported from Access test for -1 or do arithmetic on the result, so comparisons and logical results should give -1 for true and 0 for false.

Today a comparison passes straight into SQLite. The Jet-rules test expects 'abc' = 'ABC' and 3 BETWEEN 1 AND 5 to give "1", yet it expects TRUE and IsNull(Null) to give "-1". Jet has one true value, -1, so selected comparisons are inconsistent with the rest. The translator test shows the same thing: SELECT 'abc' = 'ABC', [A] = 'x' still comes out as the bare comparison. I could negate every comparison wherever it appears. That would put -(...) into WHERE and ON clauses, though, and SQLite would then probably stop using indexes there.

Instead, each comparison or logical operator keeps two forms. One is its plain SQLite condition with its precedence, used where a condition is wanted: WHERE, ON, HAVING, AND, OR, NOT and IIf. The other is its Jet value, -(cond), used where the result is taken as a value. Parentheses go in only when the precedence is lower than needed. In the tests, the two expression cases should now give "-1", and the translator should write -('abc' = 'ABC' COLLATE JETTEXT) and -("A" = 'x'). BETWEEN inside WHERE should stay a plain condition.